Text boxes always wrap at word boundaries, and a word longer than the line overflows the box. A text's own line break mode is ignored. Texts set not to wrap, or to wrap by word, then break differently from how they are meant to. Text boxes should honour each text's line break mode, both when measured and drawn and in the in-place editor. The text must not jump when editing starts or ends.

Right now the shared text box layout wraps every text at word boundaries. A word wider than the line simply overflows, and TextBoxSize documents that the width may exceed the box when a word does not fit. The editor, DRTextView, hard-codes QTextOption::WordWrap, so it matches the layout but neither one looks at the attributed string's line break mode. I want both sides to take the wrap mode from that mode through a single mapping, WrapModeForLineBreakMode. The editor then sets it in applyFormat from the format's mode, and only when it differs, because setting it again lays the whole text out again, as with the font. The QTextLayout path has to use the same mapping. If the editor and the layout each translated the mode on their own, they could drift, and text would move when typing starts.

With word wrapping, a long word now breaks inside itself. So the width overflows only when lines don't wrap or one character is wider than the line, and the header comments need to say that. Tests should pin down three things: a no-wrap text is sized to its widest line, a long word under word wrapping stays within the width, and the editor's and the element's line breaks agree.